After a file-backed document is saved, the files it replaced stay open for as long as the document is open. These files no longer have a name, so each one keeps its space on disk. An older file should stay open only while Undo still needs to read a large part of it. Otherwise it should be released, so a save in place does not hold a second copy of a big file.

Today ReplaceCurrentFile makes the saved file the current one and keeps every earlier file in m_files, because pieces in the journal may still point into them. Nothing ever closes those files. I will let the document ask the piece table which files besides the current one are still open, and then close one. The document side decides when a file can go. That means no piece refers to it any more, or the few bytes the journal reads from it have been copied into memory; the test puts that threshold at 64 MiB. That policy belongs in the document after a save, not in the table. The table only reports stores and closes them. A store's id is kFirstFileStore plus its index, so closing must reset the unique_ptr and leave the slot in place. Erasing it would shift every later id. CloseFile also refuses to reset m_currentFile.

Once slots can be null, every loop over m_files has to check for null: FailedReads, SetFailureListener and HeldBytes. Other loops over m_files probably need the same check; I still need to look. The test should count unnamed files held open in the folder. After deleting a little from a small file, it expects zero; after deleting much of an 80 MiB file, it expects one. Undo must still restore the old bytes, and opening a new document must leave zero.